On X11 under GNOME Shell, the overlay sometimes does not get keyboard focus when it is shown. It fails about one time in six, a moment after it was hidden. Users then have to click before they can type. Activation should be reliable. A second request that means "now" must not write a bogus user time onto the window.

Today activateWindow always writes userTime into _NET_WM_USER_TIME. It writes to the window named by _NET_WM_USER_TIME_WINDOW, or to the window itself. Then it asks the manager for focus, or calls xcb_set_input_focus when no manager announces itself. Mutter sometimes ignores the request for a window it has just mapped. The overlay will retry once after a short delay, passing XCB_CURRENT_TIME, which Mutter reads as "now". But XCB_CURRENT_TIME is 0. Storing it as the user time would tell the manager that the last user action happened at time zero, and that probably makes focus-stealing prevention refuse the window from then on.

So I skip the property write when the time is XCB_CURRENT_TIME and keep the real stamp from the first request. The rest of the function runs unchanged, and xcb_set_input_focus still accepts CurrentTime. I also update the header comment to say that XCB_CURRENT_TIME means now. A test should check that a retry leaves _NET_WM_USER_TIME at the earlier value.